The concurrent-writers test is about to break. Recording a credit will soon check that the consumer and the family being credited exist in the store, and the test fixture only knows consumer K1 under client C1. The other writers' consumers (K0, K2, K3) are unknown, so their recordings would be refused. The test should keep measuring concurrent balance updates for every writer.

The test seeds branch 2 through `f.seedBranch(2)`. It then hands the store over to separate processes, each writing as consumer "K%1" for its index. At the end it checks that each consumer's EXTRATOCONS sum equals rounds × 10 and matches its SALDOCONS balance. The recording path is gaining `adqConsumidor` and `adqFamiliaFilial` lookups. Once they are in place, a consumer that is missing from CONSUMIDOR gets refused. Only K1 probably comes with the branch seed, so I need to seed the other three before the store is closed and handed off. I'll use `f.seedConsumer` with client "C1" and skip w == 1 so K1 is not inserted twice. The loop runs over 4 writers, and it has to match `writers` further down. I should check that the two numbers agree. I'll rely on family 001 already existing for the branch.

I'm also rewrapping the two long `scalar(...).arg().toDouble()` chains. This is formatter churn only: the queries and comparisons stay as they are. The test should still pin down that every writer's lines and balance add up.